The parameter pages (AWS16 Modbus, FSFX Kardo, auto rain gauge, Handler WS) and the parameter form that creates them each take the whole main-frame state object. They only use three parts of it: the station registry, the frame's current-station and status text, and the per-station communication dialogs. That ties every page to the shell and makes a page hard to build on its own or in a test. Each page should depend only on the three services it actually uses, and its behaviour should not change.

Today each parameter page subclass has an explicit constructor that takes a MainFrameState and passes it up to ParamPage together with its frame family, dialog id and the set of visible controls. ParamPage keeps one reference to that state and reaches through it for three unrelated jobs. It calls GetStationCount and GetDeviceByIndex on the registry. It calls CurStation and SetStationStatusText for the frame's current station and status line. It calls GetCommDlg to find the channel to a station. CParamCfgFormView builds the four pages from the same state object. The pages therefore depend on the whole shell even though they use only a small part of it.

I will split the dependency into three references: StationStore, FrameStatus and StationComms. ParamPage will hold one reference to each, and CurrentComm will read the current station from FrameStatus, check it against the station count in StationStore, and fetch the dialog from StationComms. I considered passing a narrower interface that combines all three, but that would just rebuild a smaller MainFrameState. Separate references show exactly what each page touches. The subclass constructors now take four arguments with a defaulted parent, so they no longer need to be explicit. Each subclass keeps the family, id and shown flags it has today.

The same split has to reach CParamCfgFormView, including its MakePage switch and its GetDeviceByIndex lookup, and also CHisDataFormView, which has the same dependency. Every place that creates these views probably needs to pass the three objects, and that still needs checking. A test should build a page against stub stores and check that CurrentComm returns nothing when the index is below 1 or above the station count. It should also check that status text goes to the current station's index.